The OVL writing code names its part files through a loose `part::` namespace. Calls such as `startBlock`, `end`, `into` and `pointer` take a part alongside plain byte offsets, and nothing in the name or type tells a reader, or the compiler, which argument is the part and which is the offset. I want every place that names a part file to use one clearly named, OVL-specific part type throughout the ride icon, ride car, flexi texture, bone shape and bone animation writers. The written bytes must stay exactly the same. This is a readability and type-safety cleanup with no change in behaviour.

In the ride icon writer, `writeRideIconStructures` opens blocks in `part::UniqueStructures` and `part::CommonStructures`. It reads the common end offset and gets part writers through `writer.into`. It then emits pointers such as `pointer(part::CommonStructures, common + kFlicListOffset)` and `pointer(part::UniqueStructures, texture + 60)`. In each of these calls a part selector sits right next to a `uint32_t` offset. If `part` is a namespace of integer constants, which is probably the case, then swapping the two arguments, or passing a bare number, still compiles and quietly writes a bad pointer. The generic `part` name also says nothing about which format it belongs to.

I am moving to a single scoped name, `OvlPart`, and spelling every use as `OvlPart::UniqueStructures`, `OvlPart::CommonStructures` and `OvlPart::CommonData`. I prefer this to adding using-declarations or keeping the namespace under an alias, because those would keep any implicit integer conversion and would only hide the ambiguity. The rename is mechanical, but it has to be done everywhere at once. That covers `writeRideCar`'s unique structure and seating list, `reEmitFlexiTexture`, `writeMesh` and `reEmitBoneShape`, and `reEmitBoneAnim`, along with whatever declares the part identifiers and the `OvlWriter` and `OvlPartWriter` signatures. Those declarations still need a look, to confirm the new type is what the parameters accept and that any code indexing per-part storage by the part value still converts explicitly.

Nothing about offsets or order changes. `common`, `texture`, `kFlicOffset`, `kFlicListOffset` and the `texture + 60` arithmetic stay as they are. A test should write the ride icon structures, and ideally each re-emitted model structure, and check that the output bytes and relocation targets are identical to the current output. A compile-time check that a plain integer is no longer accepted where a part is expected would pin down the type-safety gain, if the new type turns out to be a scoped enum.